The grid screen test that types a search and then clears it checks the cards straight after the keystrokes. On a slow or busy machine the cards have not been narrowed or restored yet, so the checks fail even though the feature works. The test should wait for the screen to settle, and it should still fail when the search really misbehaves.

Right now the test clicks the search field and types "summit" through xdotool with a short pause. It then grabs the screen at once and expects card 1's picture to have a spread below 3. After ctrl+a, BackSpace and Escape it expects card 3's spread to be above 12 again. The fixed xdotool pauses are the only allowance for the app to filter and repaint. When the machine lags, the grab catches the old state and the assertion fails. Raising those pauses would slow every run and still not guarantee anything.

Instead I'll poll the same condition the assertion checks, using QTest::qWaitFor on the screen grab, with a generous upper bound of 30000 ms. The result is deliberately ignored. The existing EXPECTs stay as they are, so a real failure still reports with its message. The screenshot is saved after the wait, so it shows the narrowed grid. I wait on card 1 going blank rather than card 0 staying, because card 0 is already populated before the search. I do the same for card 3 reappearing once the search is cleared.